The command-line division report leaves out things people need to trust and reproduce a run. Each grade's balance line shows the spread of the Chinese and maths averages, but not how unevenly the students who actually have a score are spread across classes. A deep run prints its seed without saying it was deep, so the seed alone replays a different division. Pre-set wishes the division could not keep are not reported next to their grade. I want all three in the divide output, and a run with unmet wishes should still succeed.

Today these CLI tests expect the balance line in one fixed shape: "均衡度 <grade>: 语文 x.xx  数学 x.xx  性别 n  等级 n". A one-class grade gives the exact line with zeros everywhere. The deep-replay test only checks that two runs with seed 8 and --deep print the same thing and that there are two balance lines. Nothing checks what the seed header says, and nothing covers presets that could not be honoured. The problem is that the average spread hides how many students in each class have a score. Two classes can have close averages while one has many more unscored students. The seed header also drops the deep switch, which a replay needs.

I will add the scored-headcount difference right after each subject's spread, as "（有分人数差 n）", and keep sex and grade level as they are. The pattern kLine has to take the new groups, so every balance line still matches and the grade name is still captured. The one-class grade line becomes "语文 0.00（有分人数差 0）  数学 0.00（有分人数差 0）  性别 0  等级 0". A single class cannot differ from itself, so every figure stays zero. In the deep test I will assert that the output starts with "随机种子: 8（深度均衡）" plus a newline. That ties the seed to the mode in the text people copy. The GUI changes that go with this write the deep note the same way, with a full-width colon there, while the CLI keeps its ASCII colon and space.

For unmet presets I need a case that is certain to fail. I pre-assign students 1 and 2 to 1班 and also keep them apart. Both cannot hold, so one wish must give way. The report line should come straight after that grade's balance line, so anyone reading one grade's block sees its shortfalls in place. I will not print them in a trailing section. The test looks for the exact line "未满足 初一: 不同班 生0、生1 同在 1班". It checks that the line before it starts with "均衡度 初一:", and that "未满足" appears exactly once. This guards against the same conflict being reported twice, once per student or once per rule.

The run must still exit 0. An unmet preset is information for the user, not a failure, and scripts that chain divide with other commands should not break on it. Each preset command in the setup must succeed, so a failure in setup shows up as that rather than as a missing line. I use a fixed seed, 4, so the output is stable.